Once any earlier key has failed on a JSON object reader, `optionalInteger` returns nothing even when its own key holds a valid whole number. It should answer for its own key alone. The contracts of the optional integer and date getters should also be written down.

Today `optionalInteger` takes the value and hands it to `integerOf`. It then returns nothing whenever `failed()` is true. `failed()` reflects every fault the reader has recorded, not just this key's, so one bad key earlier in the object hides every optional integer read after it. The check exists because `integerOf` returns 0 on a fraction, and 0 is also a real value. I want one private `integer(key, required)` that reports "no number" itself as an empty optional. Then `requiredInteger` becomes `value_or(0)`, `optionalInteger` passes the result through, and the global flag no longer matters. The existing trick stays inside it: comparing `toInteger(0)` with `toInteger(1)` to catch fractions and numbers outside 64 bits.

With `integerOf` gone, I also fold `dateOf` back into `requiredDate` with `required` fixed to true. `optionalDate` then needs its own body that treats absent or null as no date and fails on unreadable text or numbers. Its new implementation still needs a look to be sure it keeps that behaviour.

Tests should cover several cases. A valid optional integer read after an unrelated failure still returns its value. A fraction gives nothing and records the "not a whole number" message. Absent or null gives nothing and records no fault.